The download flow's window-message IDs live in the downloader-control header. The main dialog has its own definitions of the same messages under different names, so the two can drift apart. The flow should post the dialog's own messages, with one shared source for the IDs. Its tests should check the messages by the dialog's names for "download finished" and "pack finished".

Today the downloader-control header declares kMsgTotalSize, kMsgDownloadPhaseDone, kMsgProgress and kMsgPackDownloadDone as raw numbers next to StageText. DownloadFlow::Run posts kMsgPackDownloadDone when run_mode is 1 or 2. Otherwise it decrements the remaining-download count and posts kMsgDownloadPhaseDone once that count reaches zero. The dialog probably has the same IDs under its own names, so the numbers exist twice. I plan to drop the local constants and include the dialog's ID header (main_dialog_ids.h) instead. That header is the natural owner of the messages, and keeping a second table would invite silent mismatches. The flow then posts kMsgDownloadFinished and kMsgPackFinished.

In this test file the expectations switch to those names. The cases stay the same: a completed last patch posts the download-finished message, with it posted while the lock is held. Completion when the count is already zero still posts it, because the flow only decrements when remaining is at least 1. More patches to go posts nothing. Pack modes set the expansion result, post the pack-finished message and leave remaining at 1. I still need to check that the progress and total-size messages resolve from the new header too. The integration test with the core also needs updating, since it names dlctl::kMsgDownloadPhaseDone.